The scan test that covers both a cancelled scan and a mid-scan device error sometimes hangs the whole test run. When the test device reports an I/O error, its reader thread can be cancelled while it is still inside malloc. It then never ends, and the library's sane_cancel waits for it forever. The fault is in the device library, not in our code. Even so, one flaky case should not stall the suite. The test should still check that a device error ends the scan with the device's status named. A hang in the library should be retried, and should fail cleanly only if it keeps happening.

Right now CancelAndDeviceErrorsEndTheScanAndTheDeviceStaysUsable does everything in one scan::Session. It cancels a slow scan after three blocks. It then applies settings with "read-delay-duration" set to 50000 and "read-return-value" set to SANE_STATUS_IO_ERROR, and expects a non-cancelled result with a null image, the status name SANE_STATUS_IO_ERROR, and a non-empty error. After that it scans with hand-scanner settings and checks that a bad mode such as "Infrared" is rejected. The delay was put in to help the device's reader thread reach its first write before the error arrives. It does not prevent the hang. sanei_thread still cancels that thread asynchronously, and if the cancel lands inside malloc the thread never ends and sane_cancel blocks. Under load I reckon this happens roughly once in thirty scans. Because it happens in-process, the whole test binary hangs with it.

We can't fix the library, so the error case needs to run somewhere that can be killed. I'll move it into its own test, ADeviceErrorEndsTheScanWithItsStatusNamed. When TARNWICK_SCAN_CHILD is not set, the test re-runs its own binary through QProcess, filtered to "Scan.ADeviceError*", with that variable set and the output channels merged. It waits up to 30000 ms. If the child doesn't finish, the parent kills it and tries again, up to three attempts in all. When a child does finish, the parent expects exit code 0 and prints the child's output if not. If all three attempts hang, it fails with a message that puts the blame on the library's cancel. Inside the child, the test opens test:0, applies resolution 100 and read-return-value SANE_STATUS_IO_ERROR, scans, and makes the same four checks as before. I'm dropping the read delay because it never actually avoided the hang, and the lower resolution keeps each attempt short.

I also considered a watchdog thread or timeout in the same process. That doesn't work: the hung sane_cancel can't be interrupted, and the session would be left broken for any later test. I also considered removing the error case entirely. That would lose coverage of how our code reports device status. A child process is the only clean way to contain a wait that never ends.

The remaining test, renamed CancelEndsTheScanAndTheDeviceStaysUsable, still covers cancel, the hand scanner and the bad mode. One thing changes for the hand-scanner step. It used to reset read-return-value to "Default" after the error step, and it now starts from the slow cancel settings instead. So it should turn off "read-delay" along with "read-limit" and set "hand-scanner". It also has to reset the cancel flag to false before the next scan, because the cancel step left it true. Previously the error step did that reset.

For edge cases: the child runs with the system environment plus the marker, so it behaves like the parent apart from the branch. If the child finishes but fails, there is no retry. It is reported at once with its output, so real regressions aren't hidden by the retries. Only a timeout counts as the library hang. The 30-second limit is generous for a single low-resolution scan.

The test file now needs QProcess, QProcessEnvironment, QCoreApplication::applicationFilePath and std::atomic_bool. I need to check that those headers are included. The test pins down three things. A device error is not reported as a cancel. It yields no image. Its status name and error text come through.